The folder and drive pickers still depend on a process-wide "current folder per drive" idea and on drive designations. We want the pickers to start from the working directory and to list drives as actual volumes. That keeps start-up behaviour plain and lets tests supply their own drives. The main-window test fixture has to follow suit.

Today open_window in the main-window test fixture calls platform::set_current_folder with SampleCopies::program(U"out") inside an ASSERT_TRUE, relying on platform/drives.h. The presenter is moving away from that per-drive current-folder model. It now takes a drives object, the presenter tests hand it test drives, and the window tests look drives up through platform::volumes. So the fixture should no longer set state through drives.h. The pickers begin at the process working directory, so the fixture only needs to point that at the sample output folder before constructing MainWindow.

I will use std::filesystem::current_path with SampleCopies::native("out"), which takes a native path and not the program-form u32string. I will drop the drives.h include and add <filesystem>, and add a short comment saying the pickers start on the working directory. current_path throws rather than returning false, so a missing folder surfaces as an exception, not an assertion failure. The window tests that rely on this fixture should still find the sample list at start-up, and the drive list should still show the home drive selected.